Today `find` searches only the top level of a folder unless `-r` is given. With no location, the command line leaves the choice to the search instead of using the current folder. It also passes bad input straight through: `--result trees` or `--result wxyz`, `--max many` or `--max 0`, and two different name tests all go to the search as they are. When something is rejected, the message names the parameter as the scripting dictionary spells it, not as the option the user typed.

The command line should follow shell habits:
- descend into subfolders by default, with `--no-subfolders` and `-d`/`--max-depth` to limit that;
- search the current folder when no location is given, and every volume only with `--all-volumes`;
- accept raw codes only through `--result-code`;
- refuse these mistakes as usage errors worded in its own option names.

The routes test builds one Find event from a command line and one from a bus dictionary, then requires the same outcome, bytes and problem text. The dictionary side adds only one command-line default: a "result type" of "posix path" when no key maps to `keyResultType`. That fits today's command line, which also passes the raw parameters through. Rows such as "a maximum that is no number" and "an unknown result form" expect both routes to fail the same way. "a name test given twice, and another" expects `--name-is` and `--name-ends-with` to merge into one dictionary.

The parser is moving to shell-style defaults: subfolders on, and the current folder when no location is named. So the bus side of this test has to apply the same defaults before building, or every plain row will differ. In `Bus` I count which terms the dictionary already names: the result form, `keyWantSubfolders`, and any term in `TermGroup::kLocation`. I insert "subfolders" true and "in folders" set to `std::filesystem::current_path()` only where nothing covers them. `--all-volumes` means no location at all. On the bus I let a null "in disks" stand for that: I remove the key and mark the location as given, so the current-folder default is not added.

Some input now stops in the parser:
- a word `--result` does not know, such as "trees", or a code like "alis" given to `--result-type`;
- a `--max` that is not a whole number from 1, including "0";
- two different name tests.

For these the bus has no counterpart to compare against. Rather than invent a failing dictionary, a row carries a `usage` substring. The test then checks only that the command line fails, that its problem starts with "usage: ", and that it contains the substring. Then it skips the bus. Codes still reach the search through `--result-code`, so "a result form by code" and "a code outside the result forms" move to that option and keep their bus rows. "a maximum beyond 32 bits" still passes through unchanged.

Errors that do reach the event builder must read in option names on the command line. The every-criterion path now hands `OptionNamed` to `BuildFindEvent` as the third member of its options. The bus keeps naming parameters by their dictionary names, each quoted. I compare the two by rewriting the bus problem: every quoted term name becomes the option that names it. This keeps one expected text per row and shows that the builder is what words the message, not the route. Writing two literal strings per row would drift.

The new rows pin down the depth and location options:
- `--no-subfolders` with a folder, and `-d 1` with a folder, both give "subfolders" false;
- `--all-volumes` gives the null "in disks";
- the repeated same name test still merges into a list.

"two name tests" becomes a usage row. The coverage check, that the covered set is as large as `FindParameterTerms()`, must still hold after the rows are split.

Elsewhere, the CLI tests now expect files from "sub" by default. The JSON runs count five lines instead of four, and "-r" is kept as a harmless no-op. I should make sure `-r` followed by `--no-subfolders` ends with no descent. Depth values also go through the whole-number-from-1 rule, and are refused above `INT32_MAX`.